Writing an item's attributes does more work than it needs to. Every value is turned into text and then scrubbed of forbidden control characters, which rebuilds strings even when nothing changes. Plain stored values should be written cheaply, with exactly the same output as today.

Right now, for each attribute, `consider` in `TQV_Item::WrittenAttributes` takes the text from `::AttributeText` unless the index is excluded. For index 1 it prepends `prefix` when the prefix is non-empty, the text is non-empty and the text does not already contain the prefix. Every value that is not skipped as empty then goes through `WithoutForbiddenControls`. Most values are stored text that neither conversion changes, yet the two steps still produce a fresh string per attribute. I am adding `WrittenAttributeText`, declared next to `WithoutForbiddenControls`. It hands such a value back after one look at each character. I route the common case through it.

The prefixed index-1 case keeps the old two-step path, because the prefix has to be prepended before scrubbing. I move the text logic into a `writtenText` helper so `consider` only filters empties and emplaces. Excluded indices still yield an empty string. Empty text is still skipped unless `WriteEmptyAttributes` is set. Tests should check that the output is identical for values with and without forbidden controls, for index 1 with and without a prefix, for a text that already contains the prefix, and for empty values.